The project's C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and some statements run past the column limit. The whole codebase should conform to a single automatic formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In this file the project headers, CmControlVersionBackup.h, UpgradeGuard.h, platform/Database.h and platform/Dialogs.h, sit before the Qt and standard includes. They are split by blank lines, and <algorithm> is set apart from the Qt block. The TakeBackup call to UpgradeGuardRules::TakeBackup is wrapped in a hand-chosen way. The other files touched in the same sweep show the target style. Each file's own header comes first. Next come system and library headers, with angle-bracket includes grouped together. Quoted project includes go last and are sorted. Long expressions break after the assignment operator, with arguments aligned to the open parenthesis. Short if/else bodies and case bodies go on their own lines.

The work here is whitespace and ordering only, with no behaviour change. Moving the project headers after the system ones is low-risk, but I should probably check that no header relies on being included before Qt headers. A full build of every reformatted file is the real test. Beyond that, running the formatter in check mode should report no differences.